When a thumbnail is replaced, the new file ends up with permissions 0600. That mode comes from the temporary file the atomic save writes first. A replaced thumbnail should get the mode any newly created file gets under the current umask, so other users and tools can still read it.

Today saveImageAtomically opens a QTemporaryFile beside the target, writes the image into it through QImageWriter, and then probably renames it over the target. QTemporaryFile creates its file with 0600, and the rename keeps that mode. So a thumbnail that used to be readable becomes owner-only once it is replaced. The fix is to fchmod the open temporary file to 0666 with the umask bits cleared, right after open and before writing. If fchmod fails, the save fails with the system error. The only way to read umask() is to set it and then restore it, and that is a process-wide race. I read it once through a function-local static, before any worker thread saves. Doing it on every save would be racy.

The replacesThumbnailWhole test already checks the size and that the temporary file is gone. It should also stat the result and check that st_mode & 0777 equals 0666 & ~umask. The test reads the umask by setting it and restoring it as well.